Several source files no longer match what the project's code formatter produces, so any format check fails and every run of the formatter rewrites code nobody meant to touch. The mismatch is in how long call arguments wrap: designated-initializer option structs passed into `MuatRincian` objects, and long `QTest::newRow(...)` data rows in the loader test. The goal is for the tree to match the formatter's output exactly, with no change in behaviour. Then format checks pass and real edits are not mixed with unrelated whitespace.

Today the test constructs `MuatRincian<int> m(&pemilik, {.saatGagal = ..., .kategori = ..., .apa = ..., .berubah = ..., .gagal = ...})`. The braced options sit on the same line as `&pemilik`, and each field is aligned under the opening brace. The WO, estimasi and opname page states build their `_detail` or `_sesiDibuka` members the same way. Several test data rows also wrap at points the formatter no longer chooses. Examples are the row that breaks before `<< 0`, and "gagal tanpa rekaman", whose stream of values hangs off the `newRow` call. The formatter, probably after a configuration or version change I still need to confirm, now puts the braced initializer on its own line after the first argument. It also moves the trailing stream values so that the break comes before the last two values rather than before the last value.

I prefer running the formatter over the affected files and taking its output as is, rather than hand-tweaking lines or wrapping regions in format-off markers. The point is agreement with the tool. Any manual layout would be overwritten again, and suppression comments would spread across the page-state constructors. That means accepting one awkward result. In `OpnamePageState`, the three short fields fit on one line, so the formatter packs them together and lets the `.gagal` lambda body break out below. That reads worse than the old layout. It is still the stable output, though, and fighting it would need a config tweak that could change other files too.

Nothing semantic moves. The designated initializers keep the same fields in the same order: `saatGagal`, `kategori`, `apa`, `berubah`, `gagal`. The test rows keep the same `SaatGagal` values, step lists, expected text, flags and counts. For instance, "jawaban lama untuk id sama dibuang" still expects "12", false, 5 and 0, and "gagal tanpa rekaman" still expects "-", true, 2 and 1. I should scan the rest of the project with the formatter too, since other call sites that pass an option struct after a first argument probably reflow the same way.

No new test is needed, because behaviour is unchanged. What matters is that everything still compiles, that the existing `MuatRincian` data-driven test passes with every row unchanged, and that running the formatter a second time yields no further edits. That last check confirms the layout is stable and not in between two formatter states.